Screen readers announce many of the app's input controls with no name. This affects the field picker's two lists, the import date format box, the zoom box, the password fields, the preferences rows, the master panels and the graph options. Each control sitting beside a visible caption should be announced by that caption, so users of assistive technology know what they are editing.

In the field picker, the "Available Fields:" label and the order caption label are tied to the two QListWidgets only through setBuddy. A buddy gives the label's mnemonic a focus target, but a list widget's accessible name does not come from its buddy alone, so assistive tools probably read the lists as unnamed. Elsewhere it is worse: many captions are anonymous QLabels dropped into grids with no link to their control at all. I want one shared helper, captionControl(label, control), in platform/accessible_caption.h. It should do whatever is needed so the control is named by the caption, and it replaces setBuddy here.

Every caption site has to name its label so it can be passed in. That means turning inline new QLabel calls into locals, and turning repetitive rows into small pair tables with a loop. In the print options range, only "to" has a caption, and it goes to endPicker_. The helper's behaviour for buddies still needs a look. Tests should check that each control's accessible name matches its caption text, including the two field picker lists.